DT_END_ELLIPSIS and DT_WORD_ELLIPSIS go wrong on word-wrapped and tabbed text in narrow rectangles. The last line a short rectangle shows ignores word breaks: it takes the rest of the paragraph and cuts mid-word ("one tw..."), where it should be broken like any other line and end in "..." only when more text follows. On lines that tabs split into pieces, the ellipsis is placed as if the tabs were absent. It should land in the piece that actually overflows, or be left out. Output should match the Windows reference drawings for these cases.

Today, in the layout loop, when end ellipsis is on and the next line would pass the bottom, the code skips `wrap_line`. It takes up to `longest_line` characters of the rest of the paragraph as one line. If more text follows or the line is too wide, it cuts the line with `last_line_keep`, which only measures the text before the first tab against the full width. So word breaks vanish on that line, and pieces after a tab are never considered. In the builder's shortening path, `ellipsis_keep` runs over the whole line even when `split_tabs` returned several runs. The cut then ignores where each piece starts.

I'll let the last line go through `wrap_line` like every other line and decide the ellipsis afterwards. `last_line_keep` will take the runs and a flag saying whether more text follows. It returns an optional: empty means "leave the line alone". It skips empty pieces that are not last and measures the room from each piece's x. If the piece starts beyond the width, it returns nothing. If the last piece fits and nothing follows, it also returns nothing. Otherwise it keeps what fits in that piece, less the dots. For shortening, a line with several runs goes to a new `tabbed_line_keep`. It finds the first piece that starts within the width and is wider than its room. With word ellipsis it cuts there. With end ellipsis it cuts only if that is the last piece, and otherwise returns `line.size()`. The caller then appends "..." only for single-run lines or when something was actually cut.

Tests should pin down "one Supercalifragilistic" giving "one ..." and a long first word cut as "Sup...". They should also keep "ab\tSupercalifragilistic" cut in its last piece and "ef..." when lines follow. A new reference scene of narrow boxes covers tabs and both ellipses.